When a large incoming resource has received all of its parts, the node core joins, decrypts, decompresses and verifies it while the loop holds the node-core lock. For big transfers this stalls everything else the loop does under that lock. Outgoing transfers already have their later segments built on the blocking pool when a host provides one. Inbound assembly should get the same treatment. Large resources should be assembled off the lock when a pool exists, and still proven and delivered normally once the work comes back. Without a pool, behaviour should stay as it is now.

Right now the loop owns a PoolSegmentPreparer when spawn_blocking is available. It registers that preparer with the core through set_segment_preparer, clears it again in ~LoopState, and in poll case 14 drains take_prepared() into on_prepared_segments, which commits each segment under the lock and dispatches the merged output. Inbound is different: complete_incoming_resource assembles in place. The core side now gains a ResourceAssembler hook, set_resource_assembler and commit_assembly. AssemblyJob and AssemblyResult carry a resource past kAssembleInPlaceBytes out of the core and back, so the loop has to provide an assembler and feed results back.

I could add a second pool object with its own queue, its own poll case and its own teardown. I would rather widen the existing pool worker into PoolResourceJobs. It implements both interfaces, rings the same doorbell, and returns a Finished bundle holding segments and assemblies. That keeps a single poll case, a single drain and a single lock acquisition for both kinds of commit. The handler becomes on_finished_resource_jobs: segments are committed first, then assemblies, all merged into one NodeOutput before dispatch. The LoopState member is renamed to resource_jobs, and the header include changes along with it. The empty() check must still cover both vectors, so Finished needs its own empty(), which the resource_jobs header probably provides.

Teardown matters because the core may outlive the loop. The destructor has to detach the assembler as well as the preparer, both under one lock, before the pool object goes away; otherwise the core would keep a dangling pointer. Jobs still in flight at that point are probably simply dropped, and the core's commit logic already tolerates a link that closed. A test at the loop level should check that a large inbound resource ends in ResourceCompleted after the pool finishes. It should also check that small resources and a loop with no pool still deliver, and that dropping the loop leaves the core assembling things itself.